The printer settings window cannot handle several things the printer itself accepts. X and Y offsets move the image in either direction, but a negative offset cannot be typed or sent. Hours of 99 or month 13 go to the printer unchecked. An empty new password is refused, so a password can never be removed. Characters the printer's code page cannot hold become "?", which can silently set a different password. Refusal messages always name fields by their English captions and use fixed wording that translations cannot reorder. Each of these should work properly and be covered by tests.

Today every number field goes through the same check. X_OFFSET and Y_OFFSET are plain `F::Number` settings, and the window's `KeepDigitsOnly` drops a '-' keystroke. So a printer that reports `Y_OFFSET -7` cannot have that value written back. I don't want to loosen the plain number rule, because a minus sign in Print Delay or a count is still nonsense. Instead I'll give the offsets their own signed form. The signed parse should be strict: an optional single leading minus followed by digits. "-", "--5", "5-", "+5", "- 5" and "" are all refused. A bad signed field should get its own not-a-signed-number message, and a minus in an unsigned field should keep the ordinary not-a-number one.

The update plan checks control characters, numbers and addresses, but it has no idea of ranges. I'll attach min and max to the fields that have them: hours 0–23, minutes and seconds 0–59, day 1–31, month 1–12, Resistance 1000–1500, Density 0–100, Speed 100–600, Print Stretch 1–10. The test should take both ends of each range and refuse one beyond each, with the refused field's index and an out-of-range message built from the field's name and bounds. When one beyond the lower end is negative, the value is not a number at all, so the test skips it. The year and Print Quantity have no printer range and are bounded by their edit length. I should pin that the year is zero-filled to four digits, so "24" becomes "YEAR=0024".

The password currently refuses an empty new value. I'll let it through as "SET_PASSWORD " after "READ_PASSWORD". The plan should also report that it removes the password, so the window can treat that case on purpose. The ordinary change in the ordering test must report that it does not.

The "?" problem comes from fields arriving as narrow strings. Once a character is converted, nothing can tell a real "?" from a lost one. So the changes should carry wide text, and the plan converts it only after checking each character against the code page. If a character doesn't fit, the refusal names the field and quotes the first offending character. This matters most for old and new passwords, and the serial number is covered too. While converting the password fields I also want the narrow copies wiped when the step finishes.

Messages are built from fixed English captions through a local `Quoted` helper. I'll let `BuildUpdatePlan` take an optional callback that names a field as the window shows it. Without the callback it falls back to the caption. Message texts should come from one format string per message with positional arguments like %0:s and %1:d, so a translation may put the value last. The window's own integer-error constant moves out so the shared texts own it. The test swaps in reordered formats for the integer, range and caption messages, then reloads English so later tests are unaffected. I'll also pin the exact English wording for the code-page and settings-not-taken messages.

Elsewhere, the window needs to accept '-' only in signed edits and show a negative offset as read. After a full update it should say every setting was taken. The ordering test gains an X offset of -120, written before the Y offset of -3.